The library has several separate fast-path switches: the lexer's atomic flag, a writer float flag, DOM integer and decimal flags, and a float setter. Tests, benchmarks and the fuzzer each toggle them by hand and reset them to true afterwards. An early test exit leaves a switch off, and the flags can drift apart. I want one switch that every fast path honours, and tests that always restore it.

Right now klpi::writer_float_fast_path is a plain bool in the writer, declared in its header. The DOM has dom_int_fast_path and dom_decimal_fast_path. The lexer keeps its own std::atomic<bool> behind KLPX_FAST_PATHS_DEFAULT, and the float code has g_fast_paths with set_fast_paths. Every test writes true back to its flag after flipping it. If an ASSERT_EQ fires between the flip and the reset, the flag stays false and later tests quietly run the general path. Resetting to true also wipes out whatever default a build picked. I am folding all of these into klpi::set_fast_paths and klpi::fast_paths_on, declared in klp_fast_paths.h. The lexer's C entry points will just forward to them.

In test_support.h I am adding a KeepFastPaths scope guard that saves the value on entry and restores it in its destructor, so an early return still cleans up. It is non-copyable so it can only restore once. Tests like FloatFastPathMatchesThePrinter then flip the switch freely inside the scope. The benchmark and the fuzzer are not gtest code, so they save fast_paths_on() themselves and put that value back instead of forcing true. The benchmark now only turns the switch off for T_FLOAT_GENERAL. Each fast path also gets a count_fast_path hook, which probably lets a test check that a path actually ran. The tests should show that both settings give byte-identical output, and that the switch's value after a test matches its value before.